The loading screen's bar is meant to count only the twelve asset loads. Text warming now runs on the text cache's own worker, apart from the background loads. The SDL loading test does not yet pin down that this warming stays out of the count. We want a test showing that the total, each twelfth step and the switch to the title menu are the same while warmed texts are still pending. The loading must not wait for them.

The loading test gates every asset load's file open so the opens go through one at a time. It then checks that LoadingProgress.total is 12, that each finished load moves the bar by a twelfth, and that the scene turns to Menus on the Title screen after the twelfth load. Text readying used to go through FontPrepareText and the async loaders. It is now replaced by warming on the cache's own worker, reported by SdlTextsWarming. The test does not yet prove that this warming stays out of the loading count. If warmed texts were counted, or the end of loading waited on them, the bar would be wrong or the scene might never change.

I'll use the new hook SdlTextWarmingHold(1) before BeginAssetLoads, so the worker cannot take any warmed text during the test. I'll assert SdlTextsWarming() is above zero right after the loads begin, which shows the loading screen really warms texts. I'll assert it is still above zero after the twelfth load and the switch to Title, which shows loading ended without them while the count stayed at twelve. TearDown must release the hold with SdlTextWarmingHold(0) before opening the gate and calling SysEnd. Otherwise shutdown could meet a worker that is still held. I'll also extend the header comment to say text warming is among the background work the bar ignores.